When the data file or its folder cannot be written, the program should still start read-only so the clerk can view and search vouchers. Today it fails when the folder is read-only, because SQLite needs to create a -shm file beside the database. It also leaves a stray file behind after a read-only run. The notice should name the thing that actually refused the write, the file or the folder. Once permissions are restored, saving should work again with no manual cleanup.

Today openSqlite in read-only mode passes the plain path with QSQLITE_OPEN_READONLY. The header comment admits SQLite still makes a -shm beside the file. That is what goes wrong when the folder is not writable, and in a writable folder it leaves a leftover file behind. SQLite's URI form fixes this. With immutable=1 it reads the file as it stands and creates no -shm. I can only use that safely when no log is waiting to be folded in, though. If a non-empty -wal sits next to the file, immutable would ignore it and show stale vouchers. In that case I fall back to mode=ro, which does make a -shm. I build the URI from QUrl::fromLocalFile on the absolute path, fully encoded, so Korean or space-containing paths survive. I add QSQLITE_OPEN_URI so the driver reads the name as a URI. The writable path stays a plain filename.

In openEmbedded, I split the single writable check into file and folder checks, so the notice can name the folder when only the folder refuses writes. The header comment needs updating too. The test should cover both a 0444 file and a 0555 folder. It should check that the message names whichever one refused the write, and that after restoring permissions the notice is gone and a save succeeds.